The modem failure script fires too readily. Every time the SMS path flips between failing and working, even for a moment, the script runs. A flapping network registration or a port that comes back briefly can trigger it over and over. The path should only count as failed or recovered after it has stayed that way for a while, and new-failure runs should be spaced out. The host may also call the plug-in from more than one thread, and today nothing keeps those calls apart. On shutdown, a message the modem is already sending should still get its outcome recorded. Records problems should be reported to the host.

Right now `UpdatePathState` compares `IsSmsPathFailing(outbox.status(), messageFailing)` with `pathFailing`. On any difference it flips the flag and runs `ModemScript` straight away. So a registration that drops for a second and returns produces two script runs, and a flapping link produces a stream of them. I want a settle period. I'll track the raw state in `rawPathFailing`, with the tick it last changed in `rawChangedTick`. `pathFailing` follows the raw state only after it has held for `kPathSettleMs` without a break. On top of that, a new failure may run the script at most once per `kPathScriptSpacingMs`, counted from `lastFailureScriptTick`. A failure that arrives sooner waits. A recovery runs as soon as it has settled.

I only record `lastFailureScriptTick` when a script actually runs. The elapsed-time checks use unsigned subtraction on `platform::TickCount()`, so they hold across wraparound. The settle time has to pass even when no event arrives, so `OnTick` must call `UpdatePathState`. Without that, a state that settles quietly would never be acted on. While I'm in `OnTick` I'll also have it call a new `ReportRecordsProblem`. That function passes `outbox.DurabilityProblem()` to the host, and only when the text changes.

The header now says host operations can arrive on any thread. I'll add a recursive mutex, `hostCalls`, and take it at the top of every entry point: `Serialize`, `Start`, `ShowSettings`, `GetName`, `OnTick`, `RegisterFunctions`, `CallFunction`, `GetRequest`, `OnRequestResult` and the destructor. It has to be recursive because a settings dialog can call back in on the same thread. I'd rather have one coarse lock than lock each member: these calls are short, and one lock makes the ordering easy to reason about.

In the destructor, I take the lock and then detach the outbox listener, so no script runs during teardown. Next I `Close()` the modem and `Tick()` it once. That way a PDU it already holds gets its verdict, within a bounded wait, and the fates reach the history before the observer is cleared. For this to work the outbox must also act as the modem's recorder, which the constructor sets with `SetRecorder`.

Tests should check four things. A raw failure shorter than the settle time runs no script. One that lasts runs exactly one. A second failure inside the spacing window waits until the window has passed. A recovery runs the script once it has settled, without waiting for the spacing window.